The tests find the built programs and test data through a directory fixed when the tests are compiled. Tests run from a moved or copied build tree cannot find the executables or data files. Tests should locate these files at run time instead.

Right now RunProgram launches the GUI binary with QStringLiteral(ZW_BIN_DIR "/zonewright"). That path is pasted in as a string literal by the preprocessor, so it is fixed at compile time. The CLI helper CliProgram and the ProblemsPanel test that reads header.txt use the same macro. When the build directory is moved, or the tests run somewhere else, every one of these paths goes stale together. So I want a single run-time lookup, zw::test::BinDir() in support/TestPaths.h, and every caller goes through it. Fixing each call site on its own would leave copies of the same logic to drift apart.

BinDir() returns a std::string, so here I wrap it with QString::fromStdString before appending "/zonewright". The literal-concatenation trick no longer works with a function call. For the same reason the GTEST_SKIP message now has to stream the value with <<. I still need to check that nothing else uses ZW_BIN_DIR in a literal. A test should confirm that RunProgram and CliProgram still find the binaries, and that header.txt still loads.